Key codes come out wrong on non-US layouts. On a French AZERTY keyboard the comma key, which sits where a US keyboard has M, is reported as the letter M. With Shift, where it types a question mark, it is also reported as M. Programs on the Windows side then see a letter press for a punctuation key. The behaviour should follow Windows. A key that types a Latin letter is that letter, so a German keyboard's Y is Y. A key that types a letter of another script is the letter at its US position. A key that types punctuation or a digit is never a letter.

Today VirtualKeyFromQt first maps Qt::Key_A to Key_Z directly to 'A' to 'Z', so Latin letters already beat position. For every other key, when bXkbScanCodes is set and the keypad modifier is not, it looks the native scan code up in US_POSITIONS and returns whatever it finds. That is correct for a Russian or Greek letter, which should become the US letter at that place. It is wrong when the position is a US letter but the key types punctuation. AZERTY's comma at scan code 58 becomes 'M', and so does Key_Question with Shift on that key.

I don't want to drop the position lookup for non-letter keys altogether. The same lookup gives the German o-umlaut VK_OEM_1, gives French e-acute '2', and gives US comma or Russian yu their OEM codes, and those are the results Windows gives. So I keep the lookup and only refuse a position result in the 'A' to 'Z' range unless the Qt key is itself a letter of another script. Qt names such keys by their Unicode character, so QChar::isLetter on the key value works. I check that it is positive and below 0x110000 first, because Qt's special keys use values far outside Unicode. A refused key falls through to the later digit and symbol handling. For Key_Question that probably yields 0, but that needs a look.

The header comment in the other file has to describe the three cases. The test needs rows for US Z and comma, German Y at US Z's place and o-umlaut, and French A, M, comma and Shift+comma. It also needs French e-acute, Russian ef, ya and yu, and Greek phi. It keeps the no-scan-codes row to confirm the position fallback stays off without X scan codes.